Code around the main form reaches straight into individual page widgets, such as the calendar page's date picker and the moon page's banner label, and repeats the same null checks everywhere. Other parts should be able to ask the form what a page shows without depending on its widgets.

In this file, ShownMonthOf falls back to form.DateTimePicker1->date() when the stored month or year is out of range, and to HomeNow() when the picker is missing. That is a direct reach into the calendar page's widget from free code. The same pattern repeats in the events, diary, report and moon-click code. I want each page to answer through a small const accessor on TForm1. CalendarPageDate returns an invalid QDate when the picker is absent, so callers test isValid() and keep their own fallback. MoonPageBannerText returns std::optional<QString>, which stays empty when VtMoonLabel198 is missing.

I prefer an invalid date over a sentinel or a throw because QDate already has that state and every caller except ComboBox2Change already had a fallback. The behaviour should stay the same. One spot needs a look: ComboBox2Change used the picker without any check, so it now gets an invalid date instead of crashing. Tests should pin that fallback, and the reports test that sets the picker date should still pass.